The Cursor bubble parser's tests leave several JSON corners unchecked. A key written with a \u escape should match the same way as its plain spelling. A message type of 2 should count as the assistant's reply in any numeric spelling, such as 2e0, but 20 and -2 should not. A bad escape inside any object key, at the top level or nested, should make the whole value yield nothing. These rules need to be fixed in tests so they cannot silently regress.

The existing cases in TokensAreAQuarterOfTheTextsCodePoints, TypeTwoIsTheAssistantsReplyPricedAsOutput and ValuesThatAreNotValidJsonObjectsYieldNothing already cover plain keys, duplicate "text" members where the last one wins, type spelled as 2, 2.0, a string, a bool, null or an array, and bad escapes inside string values. They never put an escape in a key, never spell 2 in exponent form, and never use a number that only looks like 2 in its digits. A parser that compares raw key bytes, or reads the type's text instead of its numeric value, would pass every current case. Whether the parser itself needs work to satisfy the new cases is something I still need to check.

For keys, I want {"te\u0078t": "12345678"} to count as the text member. Its eight code points should give 2 tokens, which matches the quarter rule. For type, 2e0 should be priced as output, like 2 and 2.0. The values 20 and -2 should fall back to input pricing, which catches any prefix or absolute-value comparison. I keep the costs the existing rows already use, 0.0015 for output and 0.0003 for input.

For invalid input, escape validation has to apply to keys as well as values. It also has to apply inside objects that nobody reads, so I add a bad \q escape both in a nested key and in a top-level key. Each case should yield nothing, like the other malformed values in that list.